The run tests need some shared test fixture setup. Several tests each have to lay down a small Branch A project, call tessel-cli convert from a shell with the fixture's resources, and look up one input's record in the run report. Today every test writes that boilerplate itself. Tests of the claimed output root, of shell-run CLI behaviour and of per-input records should get this setup in one place, so each test stays short and they all agree.

RunFixture currently holds the temp paths, a tree() lister and has(), which checks for a file under private/. New tests build on it. The ClaimedRoot tests mount a tmpfs inside private/ after a first run, and shell-driven tests use runShell, which exposes tessel-cli as "$T". Each of these needs the same minimal source (the 13.bin and 14.bin tables plus a picture, 1.bmp), so I am putting that into writeBranchA(). It writes an 8×6 picture through writePicture, because later tests only need something convertible.

cliCommand() builds the convert invocation. It quotes the source and resources with shellQuoted and passes -q, so the shell script only has to add limits or odd bytes around it. shellQuoted does plain single-quoting of the native path, so this helper only works while the temp paths hold no single quotes. input() scans report.inputs and matches on the filename's native form, so names that are not UTF-8 still match. It returns nullptr when there is no match, so tests can assert on presence. It is static because it needs only the result.